A saved classic game can be written that the game later refuses to load. This happens when it has more players than a game can seat, when the dictionary or letter-set setting is too long or holds line breaks, or when the file grows past the size the loader accepts. Loading has its own gaps. It opens whatever path it is given, a folder, FIFO or device included, and reads it to the end with no size bound. Saving should refuse a game it cannot read back and warn the user. Loading should accept only a regular file of bounded size, and starting a game should reject too many players.

Today `GameClassic::start` rejects only an empty player list, so nothing caps the count. `parseSavedGame` rejects a file whose player count exceeds `savedgame::kMaxPlayers`, which means an oversized game can be saved and then fails on load. `save` builds the text in an `ostringstream` and hands it to `writeFileAtomically` without asking whether the loader will accept the result. `load` opens a plain `std::ifstream` and slurps it through `istreambuf_iterator`. A directory, a named pipe or a huge file all get that same treatment, so the call can block, fail oddly, or read an unbounded amount into memory.

My aim is one limit for each property, shared by both sides. The player cap should be a single `kMaxPlayers` used in `start`, in the load parser and in the save check. The other tools get the same constant, since the command-line selfplay tool now refuses more than `glyph::kMaxPlayers` profiles. For lines I reuse `savedgame::kMaxLineLength`, and for size `savedgame::kMaxFileBytes`. Before writing, I check in `canBeLoadedBack` that the player list is non-empty and within the cap. It also checks that the dictionary and letter-set strings are no longer than the line limit and contain no '\n', '\r' or '\b'. After the text is built, I compare `tellp()` against the file cap. Either failure shows a "Can't write to %s" warning and returns false, and the existing file is left untouched. Checking up front is better than writing the file and then re-parsing it: it costs less and never leaves a bad file behind. It also keeps the rule "what save writes, load accepts" visible in one place.

For reading I use `RegularFile`, as the dictionary, preferences and word-list loaders are doing, and not a stat call bolted onto the ifstream. That helper checks that the path is a regular file before anything is read, and `readAll` enforces a byte ceiling. If the path cannot be opened as a regular file, the user gets the existing "Can't open %s for reading" message. If the read fails or goes over `kMaxFileBytes`, that is reported with `kDamagedFile`, since the file exists but is not a game we would have written. After that, `loadBytes` runs unchanged.

While touching scoring, I route score changes through `player.addScore` instead of adding to `player.score` directly. That covers the per-move score, the end-of-game rack penalties and the finisher's bonus. Whatever bounds `Player` enforces on the score then apply on every path. The arithmetic of `finalScoring` stays as it is: each rack's value is subtracted, and the sum goes to the player with an empty rack.

Edge cases: a file of exactly `kMaxFileBytes` bytes. The save check uses a strict greater-than, and `readAll` needs to agree at that boundary, so that is worth checking. Also a save attempted while no game is in progress, which still returns false first. A dictionary path with a carriage return must be refused on save, not silently split into two lines. The `<fstream>` and iterator includes may now be unused here and should be checked.

Tests should pin down several things. `start` fails with `kMaxPlayers + 1` players and succeeds with exactly `kMaxPlayers`. `save` refuses when a preference string contains a newline or exceeds the line length, and leaves no file. A saved game round-trips through `load`. `load` on a directory reports the open warning and returns false. A file larger than the size cap is rejected as damaged.